In the attribute fuzz harness, every place that wraps a freshly created Python object in the harness's owning reference type uses a bare constructor call. Reading such a call, one cannot tell whether the wrapper takes over the new reference or adds its own. Mistakes in either direction would show up as leaks or crashes that look like findings in the module under test. The harness should state, at each wrapping site, that it takes ownership of a new reference, so reviewers can check reference counts by reading and the fuzzer's findings can be trusted.

Today the harness builds its inputs by calling CPython constructors and handing each raw result straight to `Ref(...)`. This happens for `PyInt_FromLong`, `PyFloat_FromDouble`, `PyString_FromStringAndSize`, `PyList_New`, `PyDict_New`, `PyList_AsTuple`, `Py_BuildValue`, `PyObject_GetAttrString`, `PyRun_String`, `type->tp_new` and others. All of these return new references, so taking ownership is correct. But the one-argument constructor hides that: `Ref list(PyList_New(n))` and `Ref(Py_None)` read the same whether the wrapper steals or increments. The `Py_INCREF(constant)` and `Py_INCREF(Py_None)` sites only make sense if it steals, and nothing at the call shows that.

I want every site to go through a named factory, `Ref::steal`, so ownership transfer is spelled out where it happens. This fits the broader tidying in the module, where handle ownership is moving into named helpers such as `ClearHeldAttribute` and `SetHeldAttribute`. The fuzzer should be held to the same clarity, because it is the tool meant to catch refcount errors in that code.

Another route would be a borrowing factory for the constants and `Py_None`, which would drop the explicit `Py_INCREF` before wrapping. I keep the increment followed by `steal` instead. The conversion then stays mechanical: one spelling replaces another and no reference count changes anywhere. A behaviour-neutral edit is easy to review, and a borrowing form can come later if it is wanted. For the same reason I leave alone values that already come back as `Ref` from `Args`, `MakeValue`, `MakeAttribute`, `MakeNumberKey` and `ovattr_fuzz::Call`, and the `PyList_SET_ITEM(..., MakeValue(...).release())` hand-offs.

Null results need care. Many constructors can fail and return null, and the code then tests the wrapper: `if (!ran)`, `i < n && list`, `if (init)`, `if (dict && clearer && values)`, and the final `if (!made)` fallback that clears the error and substitutes None. `steal` of a null pointer has to produce an empty `Ref` that tests false, exactly as the constructor did. I need to confirm that in the `Ref` definition before relying on it. The `op == 8 ? std::move(list) : Ref::steal(PyList_AsTuple(list.get()))` conditional must still yield a `Ref` prvalue in both branches; the tuple keeps its own reference, and `list` is released when it goes out of scope.

It also needs a look whether the raw-pointer constructor stays, becomes explicit-private, or goes away. If it goes away, any other harness file that still uses `Ref(ptr)` has to be converted too, or it will stop compiling. That would be welcome, since the compiler then finds every site for me. Several converted lines grow past the column limit, so the `PyFloat_FromDouble(kSpecial[...])`, `PyLong_FromLongLong(...)`, `Py_BuildValue("{sOsO}", ...)` and `PyRange_Type` call sites need rewrapping to match the formatter.

To check the work, the harness should build cleanly and run a stretch of the existing corpus with the same results as before. No new findings should appear, and none should disappear. A debug interpreter's total reference count, or a leak-checking sanitizer run, should show no change across iterations. A direct unit check on `Ref` should pin down three things: stealing a non-null pointer leaves its count unchanged until the `Ref` is destroyed, stealing null gives a falsy `Ref`, and `release` hands the pointer back without a decrement.